When the database server is still down at service start, the service never connects later, even after the server comes back. Messages pile up in the spool and are never written. It should keep retrying quietly at each tick, and write out the spool once connected.

Today `open` calls `m_db.OpenConnection` and, on success, replays the spool. `keepUp` only acts when `m_db.isLost()`. A connection that failed at the first attempt was never established, so it is probably not "lost". That means nothing ever tries it again. I will make `keepUp` act whenever the database is not open and a target is known. It uses `reopen` for a lost connection and `OpenConnection(m_target, ...)` for one never made. I do this rather than forcing the lost state, because `reopen` likely depends on a connection that once existed. I still need to check that `m_target` is set in `open` even when the first open fails. If it is empty, no retry happens.

The operator already sees the start failure, so `open` sets `m_reopenFailureReported`. The tick retries then do not log it a second time. Writing out the spool moves out of `open` into a separate call, which the flow's `connectionOpened` hook triggers. That call does nothing unless the database is open and the spool is non-empty. The header comments change to match. Tests should cover three things. First, start with the server down, bring it up, tick, and check that the connection opens and the spool drains. Second, check that the failure message appears only once. Third, check that a successful `open` no longer writes the spool by itself.